We want a catalogue of every text in the content, so full-text search can cover the list screens too. That includes the frm33 blocks, the frm34 categories and the frm47 entries. Today each of those screens hard-codes its own data file names, so nothing else can find those files and read them the way the screen does.

Tfrm33::FormCreate loads its index from the literal "data\\1kenor316" and opens its titles and texts from "data\\kenor317" and "data\\kenor318". frm34 and frm47 do the same with their own literals. A text catalogue that walks every family has to open exactly these files. If I copy the strings into it, they can drift apart from the screens and nothing would catch it. So I'm putting each screen's three names (index, titles, texts) into one shared header, lists/list_files.h, as a kFrm33Files-style record. The screen and the catalogue then read the same constant. Each screen's load order and, in frm33 and frm47, its try/catch stay as they are; only the source of the names changes.

Search also needs openTextPlace out of its anonymous namespace and declared in the dialog header, so the catalogue and its tests can open a reader the way its list would. A test should check that each family, including "frm33 blocks", yields entries with non-empty text. It should also check that an article opens its reader with CurrentItem set and no errors shown, and that one missing file takes out only its own part.